The test feed helper copies the receive-thread steps (byte count, key-frame wait, cipher removal, decode, queueing) instead of going through the path the drivers use now. Tests can pass while the real driver path differs, so the helper should feed units the way a driver does.

Right now feedUnits does everything itself. It counts bytes on the VideoBuffer and waits for the first key frame. On a hidden tile it drops the frame and waits for a key frame again. It removes the cipher (decryptFrame for Partial, decryptWholeFrame for Whole), then decodeFrame, then pushFrame with a FrameInfo built from the unit. The NESK driver now delegates to a shared FrameSink, which also keeps the frames hidden since the last key frame and calls admitFrame. The copy in the helper is already out of step with it. I'll attach a FrameSink to the buffer and hand it a ReceivedVideoFrame per unit. The cipher kind follows the layout. The timestamp is firstTimestamp + index. I count Queued as queued and any other outcome as dropped.

Since the sink measures lag from arrivedMs, I mark it caught up at each frame's arrival so the test never looks behind live. The h265 flag no longer feeds a header, so it goes unused, but I keep the signature so callers don't change. The doc comment needs rewording. Tests should still pin the sent, queued and dropped counts, the timestamps, and the early stop.